The near-front canary check in GuardedSlots runs after every call, so it has to be as cheap as possible. Today it copies the eight guard words into a local array and then loops over them to compare. That costs more than the comparison itself. It should read the words where they lie, with the same result.

Right now nearFrontIntact memcpys kNearBytes from the end of the front guard into a std::array of uint64_t. It then ORs each word XORed with kCanaryWord and checks whether the total is zero. The staging copy and the loop are overhead on a check made after every call. I could compare the region to a static canary block with memcmp, but that is a call, and the comment promises no call. So I read each of the eight words straight from front_ + frontBytes_ - kNearBytes, one small memcpy per word into a uint64_t. Small memcpys like that probably compile down to plain unaligned loads and avoid aliasing trouble. I then OR the eight XORs and compare the result to zero.

Because the eight reads are written out by hand, I add a static_assert that kNearBytes equals eight words, so that changing the constant cannot quietly shrink what gets checked. The result must match the old check exactly: any byte in those 64 bytes that differs from kCanary means the guard is broken. A test should corrupt the first and the last byte of that near region and expect false both times, and expect true when the region is untouched.